When $TMPDIR names a folder but is written untidily, for example with "." or ".." components or doubled slashes such as "/tmp/x/./sub/..", the temp folder shows up in the list and gets stored in that raw form. Only repeated trailing separators are cleaned up today. The folder should always be shown and kept in its plain directory form, with one trailing separator, so that the same folder looks the same however the variable is written.

Right now GetTempDirPath takes platform::GetUserTempPath and passes it through NormalizeDirPath. As far as I can tell, that only strips trailing separators and adds one back. So "root//" comes out as "root/", but "root/./sub/.." and "root//sub/../." keep their inner noise. I want a textual normalisation step before NormalizeDirPath. I am not resolving through the filesystem, because links would change what is displayed, and the point here is to tidy how the path looks, not to say where it leads. The new helper sits beside NormalizeDirPath and takes a PathStyle. It keeps the root exactly as written ("/", "X:" or "X:\", or "\\server\share\" found by counting up to four separators) and then splits the rest on separators, accepting '/' as well on Windows. It drops empty and "." parts. A ".." removes the part before it; when there is nothing to remove, it is dropped at a root or kept in a relative path.

Edge cases I need to get right: "/.." and "/tmp/.." should become "/", "a/../.." should become "..", and an empty result becomes ".". On Windows, a UNC "\\srv\share\..\x" must not climb above the share, and "C:\Temp\.\x\..\\" gives "C:\Temp". Tests should pin down these cases in both styles. The TMPDIR test should loop over several spellings of the same folder and check both GetTempDirPath and GetLongDisplayPath.